The message box window tests keep what their dialog hook observes in a struct with a very generic name. When these tests are built into one binary alongside other test files, that name can probably clash with a same-named helper elsewhere, giving link errors or silently mixed-up definitions. The box tests' helper should get a name of its own so the shared test build stays sound.

The box tests declare a small struct, `Seen`, that records the dialog's buttons as id and label pairs from left to right, which one has focus, whether the owner was still enabled, and which button to press. `Look`, the hook handed to `Ui_SetDialogHook`, casts its void context back to this struct. `ButtonsComeInWindowsOrderAndAnswerByTheirIds` and `LongTextWrapsWithinThreeQuartersOfTheScreen` each build one on the stack before calling `MessageBoxA`. The name is generic enough that another test file could easily define its own `Seen` with a different layout. If both are linkable names, the inline constructors produced by their default member initializers would break the one-definition rule, and the linker might keep either copy. That would corrupt the hook's view without any warning. The surrounding work, which moves shared test helpers such as the white colour and the metafile byte reader into a common header, points to test sources being drawn closer together, so this risk is probably live.

I will rename the struct to `BoxSeen` and update the cast in `Look` and both declarations in the tests. An anonymous namespace would also avoid the clash, but a distinct name holds no matter how the file is wrapped and is easier to find when searching. Behaviour stays the same, so the two existing tests, which check button order, answers by id and text wrapping, should still pass unchanged and serve as the check.